The test and source files are not formatted consistently. Some lines run past the column limit and others leave it unused, and alignment and brace placement differ from file to file. Every file should match what the project's formatter produces, so that format checks pass and reviews show only real changes.

In this CRC test, the loop over long_lengths has one `if` that checks two conditions on a single line. It compares crc with seed 0 against prefix[n], and crc with seed 0xA5 against rmap_ref::serial_crc. That line is too long for the column limit the formatter probably enforces. Breaking it after the `||` keeps the logic exactly the same. The formatter also drops the space between `template <class Crc>` and `::testing::AssertionResult`. That looks odd, but it is what the tool emits, and a hand edit would only be undone on the next run. So I take its output unchanged instead of adjusting lines myself.

Other files move the same way. Short one-line function bodies become braced blocks, long parameter lists re-wrap, and trailing comments re-align. No behaviour changes. The existing tests, this CRC comparison included, should pass exactly as before. The useful check is that running the formatter again leaves every file untouched.